Every place in the tester that reports a failure builds the Failure record by hand. Some files keep their own private helper for this (failureWithText, failureAt, errorRecord), and others set ok, text, message and textLocation field by field. The copies are not the same. Some of them record the playbook location and some do not, and the report-record style fills message where the item style fills text. I want one shared way to build each of the two kinds of failure, used everywhere, with the same messages and the same behaviour as today. That way a later change to Failure only has to be made once.

In the task file, an anonymous-namespace function failureWithText(text, textLocation = {}) builds a Failure with ok set to false, text, and textLocation. It is used in checkResponse, checkError, TaskGet, TaskRpc, TaskCli and TaskAssert. Another file has failureAt, which does the same thing but with no default location. Field::addFailure, the Playbook timeout handling, and ExpectHttp::http_response all fill in the struct inline. A second kind of failure sets message and optionally text instead: errorRecord in the application setup, finishRecord, the fail lambda in initGlobals, and the "Timed out after" case in Playbook::finalize. So there are two real kinds of failure, item failures and report-record failures, spread over several copies of the same code.

The cause is plain duplication. Each file needed the same construction and wrote its own, so the helpers are all file-local and nothing can share them. I'll declare two free functions in the header beside the Failure struct and failureText: failureOf(text, textLocation = {}) and recordFailure(message, text = {}). I'll define both next to failureText. I'm keeping two functions rather than one with many parameters because the two kinds fill different fields. Folding them together would invite mistakes like putting a headline into text.

I could instead give Failure constructors. But the code already relies on Failure{} as the passing value and on aggregate-style default members, and constructors would risk changing how the existing brace initialisations behave. Free functions leave the struct alone.

The behaviour has to stay the same. In this file every call of failureWithText becomes failureOf with the same arguments, and calls that passed m_errorPosition, m_location or check->location() keep them. The Expect file swaps failureAt for failureOf with location(), and ExpectHttp goes on passing no location, as before. Field::addFailure keeps m_location. The Playbook timeouts pass no location, which matches the old inline code that never set one. Playbook::finalize and the initGlobals lambda change to recordFailure. The one branch worth checking is finishRecord. It used to leave a default Failure when the status was TestPassed and fill message and text otherwise, so the replacement picks Failure{} for a pass and recordFailure(message, text) for anything else. The TaskCli exit-code path still takes the returned Failure by value and adds stdout and stderr afterwards, and that keeps working because failureOf returns a plain value.

Other things to handle: the anonymous namespace in this file stays, because toInt32 and friends still live there. The header needs YAML::Mark in scope for the default argument. It should already have it, since Failure holds a textLocation member. I'll grep for any other remaining Failure-building or failure.ok = false patterns so no copy is left behind. The reformatted continuation lines in checkError and TaskRpc::paramValue may need re-indenting now that the call name is shorter.

For tests, I want to pin down that failureOf yields ok false, the given text, an empty message, and the given or default mark. recordFailure should yield ok false, the message, the optional text, and a default textLocation. One end-to-end case per path is worth having. A failing RPC error-code check should report the error position in failureText's "[line:col]" prefix. A playbook timeout should report "test timed out" or "STILL WAITING FOR …". A passing finishRecord should still record an ok failure.